The images client can only read a full 200 body of the images API, so a streamed image answer cannot be turned into a result. Streamed generation is wanted, with partial images when a request asks for them. Its final completed event should yield the image, size, quality, background and revised prompt, just like a normal answer.

Today `ImagesResponse` is built only from a whole body. `first_item` expects a root object and looks for its "data" array, and `answer` reads size, quality and background from the root before walking "data". A streamed answer ends with a completed event that carries the image as "b64_json" at its top level and has no "data". Read the current way, it looks like an answer without an image. I add a second constructor that takes the event text and how many bytes may be read from its start, since `JsonDocument` already accepts that pair. A flag, `event_`, marks the event form. I keep one class rather than writing a separate event reader, so `usage`, `answer_of` and the ratio checks stay shared.

With `event_` set, `first_item` reads the whole root as the item through `read_item`. `answer` keeps the shared size, quality and background reads, takes "revised_prompt" from the root and returns before looking for "data". The header comment and the caller need updating: the caller sends "stream" and "partial_images", and `answer_of` now receives a prepared `ImagesResponse` plus any later items. Tests should check that a completed event yields its b64 image, revised prompt and usage, and that the existing body path behaves the same as before.